The sales recap in the reports dialog is slow. It reads every queue file of a year line by line, and on a large set of files the scan takes far too long. It should run much faster and still give exactly the same counts per PLU and per day as the cell-by-cell scan does today. That includes very long days, a line longer than whatever the reader holds at once, and sales that return to an earlier day after later ones. Users wait on this report, so the speed matters.

Today `CReportsDlg::TallyQueueFile` opens each file with `TextFileReader` and passes one line at a time to `m_tally.CountLine`. Each line goes through `ParseQueueSale`, which branches on the line type, the void mark and the quantity digit. The PLU is then found by linear probing from a Fibonacci hash. Across a year of files that adds up to a lot of per-line calls, plus branches the processor cannot predict, because the kinds of lines follow no pattern. I want to hand over whole blocks from a new block reader and have the tally split and count them itself. I am making the quantity test branch-free and inline, so that a non-sale line simply counts 0. I am also changing the PLU table to two-place (cuckoo) hashing, so that a lookup checks at most two fixed entries and never walks a probe chain.

The risky part is the block boundary. A line may straddle two blocks, or be longer than a whole block, and neither case may lose or split a sale. There are smaller points to keep. A PLU that appears on several rows must still count on every row. The tally must also accept a day lower than the previous one, because a day-indexed fast path could easily assume days only rise.

So the scan comparison test needs a day with 6000 lines, enough to span several of the reader's blocks. That day also needs one line `QueueFileReader::kBufferSize + 999` long, followed by an ordinary 128-character sale, and the results must still match the cell-by-cell scan. The tally test gains another add for PLU "00123" back on day 1. That raises `SoldQuantity` on rows 0 and 2 to 6 and `DayQuantity(0, 1)` to 3.